In the main window, the A–Z letter strip beside the contact list's scroll bar is only a picture. Clicking a letter does nothing, and typing a letter while the scroll bar has focus does not jump to that letter either. You have to drag or step the scroll bar to reach a letter. A left click on a letter should show that letter's contacts. Typing a letter, lower or upper case, should do the same. Right clicks, Ctrl+letter and digits should leave the shown letter alone. This gives quicker mouse use and a real keyboard route to any letter.

The scroll bar's value is what picks the letter. Its valueChanged goes to VScroll_Sel_Chr_Change, which filters the contact list to names starting with that letter, so a value of zero means A. The strip next to it is a label named Lbl_A_Z that draws the letters. It does not react to the mouse. The scroll bar is a plain QScrollBar, which ignores letter keys. So the only ways to reach R are dragging or stepping.

I want every new route to go through the scroll bar's value, so the filtering, the selection and anything else hanging off valueChanged keep working as they do now. For typing, I will make the scroll bar a small subclass that overrides keyPressEvent. It will read the key's text rather than its key code, so the key that produces "r" works whatever the keyboard layout. It will upper-case the text, and only A to Z will be handled. Any press with Ctrl, Alt or Meta held will go to the base class untouched, so menu shortcuts such as Ctrl+R still work. Shift is not a command modifier, so Shift+Z still selects Z. Digits and everything else also fall through to the normal scroll bar handling.

For clicks, the strip becomes a widget that works out which letter sits under a left click and emits a letterClicked signal carrying the letter's index. The main window connects that signal straight to the scroll bar's setValue. The tempting shortcut is to split the label's height into 26 equal bands. The letters are drawn with the label's font and spacing, though, and a click should land on the letter the user sees. The mapping has to follow the drawn glyphs. The test finds the letters from the rendered image, probably because they are drawn in red, so it will expose any mismatch. Right clicks must not move anything. The test still finds the strip as a QLabel named Lbl_A_Z, so the new widget has to keep that type ancestry and that object name.

The test is data-driven and starts the window on C with Abate, Conti, Rossi and Zeta. The clicking cases grab the strip as an image. They treat each run of rows containing strongly red pixels as one letter and require exactly 26 such runs. They then click, left or right, in the middle of the run for the target letter. The typing cases focus the scroll bar and send the key with the row's modifiers.

Every row checks two things. The scroll bar's value must equal the expected letter minus 'A'. The listed contacts must be exactly the table lines starting with that letter. Left clicks on A, R and Z must select those letters, and so must typing "r", "a" and Shift+"Z". A right click on R, Ctrl+R and the digit 5 must all leave the window on C.